Several booster source files each keep their own private copy of the rule that decides when a prediction or softmax step is large enough to send to an accelerator backend. The copies share a hard-coded 16384 minimum but take their arguments differently, so they could drift apart without anyone noticing. Each file also keeps its own one-line wrapper that only forwards an error message to `invalid_input`. I want one shared definition of the acceleration threshold and of these small numeric helpers. Behaviour and every error message must stay exactly as they are today.

In the regressor prediction file, `predict_regressor_accelerated` falls back to `cpu_row_path` when the selected backend is "cpu", when the model has no trees, or when `large_enough(model.trees.size() + 1, x.rows())` is false. That local `large_enough` takes exactly two factors. It treats an overflowing product as large and otherwise compares against `kAcceleratedMinimum`, which is 16384. The classifier file has its own `large_enough` that takes an initializer list, starts the product at 1 and checks for overflow at each step. The ranker file defines the same constant. That makes three copies of one policy, written in two shapes.

The `fail` wrapper is duplicated the same way. Here it takes a `std::string` and returns `invalid_input(std::move(text))`. Another file has a `const char*` version. It adds a name without adding any meaning. `finite_non_negative` is also copied into both the classifier and ranker files. None of these copies differ in behaviour today, but none of them stop the others from changing on their own.

I am moving the threshold rule into a shared booster header as `worth_accelerating`. It uses the list-of-factors shape, because that covers both the two-factor regressor call and the classifier's rows-by-classes call. The regressor call becomes `worth_accelerating({model.trees.size() + 1, x.rows()})`. The shared version has to keep both current semantics: overflow counts as large, and a product at or above the minimum accelerates. I am not adding a two-argument overload. That would bring back the split I want to remove. `finite_non_negative` goes into a shared numeric header. The classifier's row block size becomes a shared `kEstimatorRowBlock`. In this file `kFlatBlockRows` and `kRowTaskBlock` stay local, because nothing else uses them.

For `fail`, I am calling `invalid_input` directly instead of adding a shared `fail`. The wrapper only hid which error kind was returned. Every call site keeps its message text byte for byte: the sparse-sets message, the shape mismatch, the feature-count mismatch, the finiteness check, the sparse offsets checks and "unreachable prediction strategy". A few call sites grow past the line width and get wrapped. That is only formatting.

Edge cases I need to keep:
- Zero rows gives a product of 0, which is below the minimum, so the CPU path still runs.
- The `model.trees.empty()` check stays as a separate guard ahead of the size test.
- For a very large row count, trees + 1 times rows can overflow. It must still count as large and take the accelerated path, not wrap around to a small number.
- `size()` and `rows()` return `std::size_t` and have to fit into the `std::uint64_t` braced list without narrowing. On the usual 64-bit targets that should be fine, but I will check that it compiles cleanly.

I also need to look for any other file that defines its own `large_enough`, `kAcceleratedMinimum` or `fail`, so none are left behind. Once everything uses the shared versions, each file's include list should match what it actually calls.

Tests should pin down the threshold boundaries. A product one below the minimum must take the CPU path, and a product exactly at the minimum must take the accelerated path, both for (trees + 1) × rows here and for rows × classes in the classifier. Multiplying large factors must count as large. Existing tests that assert error messages from `check_prediction_arrays` and the sparse-set checks should pass unchanged, which confirms the `fail` removal changed nothing visible.